A drawing's embedded images can only be read back from the store's scratch files inside the function that reads a drawing with its images. The new PDF output, which works from a session's image store, needs those same images, with the same checks and error codes. The read-back should be reusable, not copied.

Today ReadDrawingWithImages reads the file with a TImageStore that keeps image bytes in scratch files. On success it walks store.BoundImages, skipping entries whose ScratchNumber is 0. For each other entry it fetches the bytes through KeptBytes, turns a bad_alloc into ENOMEM, and treats a size that differs from DataSize as EIO. On the first failure it fills a TReadError. All of that sits inline, so a PDF writer holding a store cannot reuse it. I'll lift the loop into KeptImages, declared in this header next to ReadDrawingWithImages. It returns 0 or an errno and points *failed at the entry that broke, so the caller can still name the file.

The error stays a plain int and does not become a TReadError. Other callers won't have a read error to fill in. ReadDrawingWithImages then builds the same error as before from the code and failed->FileName. I also guard push_back against bad_alloc, which the inline loop did not do. failed is optional and defaults to null, and images is cleared on entry. Tests should check that scratch-less entries are skipped, that a short read reports EIO with the right entry, and that the read error keeps its old name and problem.